The weekly schedules on the auto-ban form and the connect form each hand-list fourteen day checkboxes and their time boxes straight from the generated UI members. That is repetitive and makes it easy to get Sunday-first ordering wrong. Both forms should pick up an entry's controls by widget name, with the week in a fixed order.

Right now AutoBanSchedule and ConnectSchedule each have a local entry() helper. It takes pointers from form.ui, and each caller spells out all seven day boxes plus four time boxes for both entries. The controls come from the generated ui struct, so the schedule classes are tied to it. The names already follow a pattern: a day name plus an entry suffix, "" or "2". So one static factory on WeeklySchedule::EntryControls can look everything up by name through controls::child, given the window, the call box name, the day suffix and the four time names. It always fills days in Sun, Mon, Tue, Wed, Thur, Fri, Sat order. I keep the per-form styling separate (digitsOnlyTimes, styled), because the two forms style differently. The header needs a QWidget forward declaration.

A test should build day boxes in a scrambled creation order for both suffixes. It should check that the days come back in week order with the right suffix, and that the call and time boxes map to the names given.